Card events recorded while a long job holds the log's lock can stall or fail. They should instead wait in a spool file in the data folder and reach the log later. The data folder's guard must treat that spool file, and its SQLite side files, as a data-folder file. Otherwise an output path could be aimed at it.

In this file, dataFolderFileNames builds the list of file names the output guard treats as belonging to the data folder. For each database name it adds the bare name and the "-wal", "-shm" and "-journal" suffixes. It then adds the lock file, the blank workbook and the card back and logo images. The live recording is about to gain a spool database next to the log, named by kLogSpoolFile from the log spool header. Live rows go there when the log's lock is held by a long job, and a crash can leave rows in it that are moved into the log on the next open. If the guard doesn't know this name, an export or other output could overwrite the spool or its WAL and lose rows the log has not yet taken.

Adding kLogSpoolFile to the database loop covers all four suffixes in one place, instead of listing them by hand next to the lock file. I also move the sys/stat.h include up with the other includes. A test should check that writing output to the spool file, or to its -wal, is refused, just as it is for the log file.